The main window is locked at one small size. The host list has a fixed width, and neither list can be sorted: the headers do nothing when clicked. The host list shows only host, map and players, not ping or address. Nothing about the window's size, position, split or columns survives a restart. Users with many servers cannot find the fastest or fullest one, and cannot make the window bigger. The window should resize and maximise, and the split between the lists should be adjustable. Clicking a column header should sort by it. The window's layout and sorts should be remembered between runs.

Today the window calls setFixedSize with kClientWidth and kClientHeight. The host list is a QTreeWidget built by ReportList with setFixedWidth(kHostListWidth), sitting in a plain QHBoxLayout next to the players list. ReportList turns sorting off and makes header sections unclickable. The core fills the host list through MainView calls that address rows by index: AppendHostRow, SetHostRow, SetHostRowImage and DeleteHostRow. SelectedHostRow returns indexOfTopLevelItem of the selected item. That index is a host-table index only because the view never reorders anything. The players list is cleared and refilled row by row through AddPlayerRow.

That index coupling is why I can't just switch on setSortingEnabled for the QTreeWidget. As soon as the widget reorders its items, row N in the view stops being entry N in the host table. Every SetHostRow, every delete and the selected row would then point at the wrong server. So I'm moving both lists to QTreeView over models. A host model over core_->Hosts() listens to the table directly as a HostTableListener. A sort proxy, SortedHosts, sits between that model and the view, and SelectedHostRow maps the selected proxy row back with mapToSource. It also checks the result against the table size and returns -1 when there is no core. The per-row MainView methods go away from the header. The core then subscribes the model, a separate tray-entries listener and the form itself in Attach, model first so later listeners see the same rows as the views. The tray menu stays in table order no matter how the list is sorted. With models in place, the host list can also show Ping and Address cheaply; the Address column takes the remaining width.

Sorting needs a "not sorted" state, so a fresh install keeps the table's order. ApplySort treats column -1 as the model's own order, and it folds any saved column outside the model's column count into -1. The players list defaults to Frags descending and has no selection, since nothing acts on a player row. Clicking a host, and now any selection change (keyboard too), calls ShowPlayers, which reads the selected server's Players from the table, or shows none. The Play menu item currently calls HostListViewClick, the same hook as a plain click. It should show the players and then call Play1Click.

For the layout I'm putting the lists in a QSplitter with non-collapsible children, adding the maximise button, and using resize rather than a fixed size. Place and TakePlace move a WindowGeometry to and from the settings: position, size, maximised flag, host list width, both lists' column widths as text, and both sorts. I'm clamping restored values (at least 100 by 80 for the window, 20 for each splitter side) so a corrupt setting can't make the window vanish. A maximised window saves normalGeometry, so it comes back to a sensible size when restored. Column widths that read as zero or are missing leave that column alone. The settings side needs those fields plus the text helpers ColumnWidthsText and ReadColumnWidths. Whoever saves and loads settings at start-up and shutdown probably needs to call Place and TakePlace, and I still need to check where that happens.

Attach also wires the desktop notifier's ActionInvoked and Closed signals into the core. I'm giving the status panels object names so tests can find them.

Tests should read cells through the view's model rather than tree items. They should check that the Address column holds host and port, and that selecting a row after a sort maps to the right table entry and players. They should also check that the tray entries keep table order while the list is sorted, and that a geometry written by TakePlace restores the same layout through Place.